Evaluating a numeric stretch costs more per run than it should. Each run walks its operation list, and a run set aside then re-derives where its final slot image lives from the image table before it can publish slot info and names. These stretches probably run very often, so the repeated lookups and the aliasing the compiler has to assume add up. I want the run and set-aside paths to do less work per call. The results must not change: the same values, the same slot info and names per position, the same `written` high-water mark and the same outcomes.

Today `runNumbersAside` calls `execute` and then, if the run did not fail, looks up `run.images[run.endImage]`. It loops over that image's `count`, pointing each `aside.info[i]` at `run.slots[img.first + i]` and setting `aside.names[i]` to `sym`. Then it raises `aside.written` to the count if that is larger. Every call repeats the image lookup and the index arithmetic into `slots`, even though the end image never changes once `RunMaker` has built the run. `execute` picks `run.ops` or `run.quietOps` with a ternary inside a range-for. The register array `r` is a plain `double*`, so every store through it may, as far as the compiler knows, change other memory the machine reads.

My plan is to resolve the end image once, when `RunMaker` finishes the run. That is where `ops_` is trimmed and `quietOps` is built. It can record a pointer to that image's first slot and its count in two new `NumberRun` fields, `endSlots` and `endCount`. The per-call loop then only reads those two fields. I prefer this to keeping a cached `Image` copy, because a direct slot pointer also removes the `first` offset. In `execute` I mark `r` as `__restrict` in both the forward declaration and the definition, and I iterate the chosen op vector through a begin/end pointer pair bound once.

The edge cases are about pointer lifetime and aliasing. `endSlots` points into `run_->slots`, so it is only valid if `slots` is final by that point in `RunMaker` and never resized or reallocated later. I also still need to check whether a `NumberRun` is ever copied. A copy would keep pointing into the source's storage. A move probably keeps the buffer, but I want to confirm that. An empty end image gives a count of 0, and that is harmless. For `__restrict`, `runNumbersAside` passes `aside.values` as `r` and also passes `&aside`, so I must check that nothing in `execute` or `Machine` reads or writes `values` through `aside`. If it did, the restrict promise would be broken.

A test should run stretches both with and without `poll`, through the normal path and the set-aside path. It should pin down that the values, every `aside.info[i]` pointer, the names and `written` match what the image-table lookup would give. It should include an empty end image and a run whose `NumberRun` has been moved after it was built.